The settings dialog still resolves host globals on its own. When it shows values driven by null objects, it looks up the scene, item and object info globals itself, checks the item-info function pointers, and stores what it finds into the render driver's shared globals. As a result, the dialog's tests have to fake the host lookup and inspect driver state. I want the dialog to read only the scene's objects (name and position at a given time) plus the last frame time. Host globals should be resolved once, from the module, when the dialog opens. If any of the three globals is missing, nothing is shown from nulls.

Today `DialogController::ShowNullChannels` gets a `GlobalLookup` and a `DriverGlobals*` through `DialogModel`. It calls the lookup for scene info, item info and object info in that order, writes each result into the driver's globals, and stops at the first null. It then checks that `firstItem`, `nextItem`, `itemName` and `itemVector` are all present. After that it walks the objects, reads each matching null's position at time zero or at `FrameEndTime`, and shows the Z component. The dialog tests reflect all of this. They assert the exact lookup sequence, check that `driver.itemInfo` ended up pointing at the fake host's items, and toggle `provideItemInfo`/`provideObjectInfo` to prove the display stops.

The trouble is that a UI controller is mutating renderer state and knows the host's global names. The model already lives in its own header now, and the render side keeps its frame time on `TheModule().globals`. The dialog should get only what it reads. That means a `FrameEndTime` value and a `const SceneObjects*` that offers `FirstObject`, `NextObject`, `Name` and `Position`. `HostSceneObjects` adapts the host's item info to that interface. The controller's loop stays the same in meaning: skip null names, skip names with no null display, pick time zero or the frame time per display, and record driven edits.

I could instead keep the lookup in the controller and just stop writing to the driver. That would leave every dialog test building a fake lookup, and the controller would still own the "missing global" policy. Moving resolution into a `DialogSession` built from the `Module` puts that policy in one place. The session looks up the three globals with `module.lookup`. If any of them is absent, it hands out a model whose `objects` is null, and the controller's single null check then skips the null display entirely. Whether the session or the adapter still guards against null function pointers inside item info needs a look. The old controller did, and I shouldn't lose that.

In the dialog test fixture, `model.lookup` and `model.driver` give way to a `frameEndTime` double and a `HostSceneObjects` built over `host.Items()`. That member is initialised from `host`, so `host` has to be declared earlier in the fixture. I'll confirm the member order. The range test and the stored-on-OK test now set `frameEndTime` instead of `driver.FrameEndTime`. The assertions about lookups and `driver.itemInfo` go away. The one that matters, that Red% is read at 0 and the rest at 2.5, stays as it is. `NullsOffLooksUpNoGlobal` can no longer observe lookups. It should instead assert that no positions were read (`vectorTimes` empty), which is the meaningful effect anyway.

The missing-global test moves to the session. First I check that a module with all three globals yields non-null objects. Then I loop over each single missing global: scene, item and object. For each one I assert that the session's objects are null, run a controller on that model with the fixture's default settings, and expect the Red% edit to read "100". At the end, no position should have been read. Since `UseNulls` comes from the module here, I set `module.UseNulls = 8` there rather than on the fixture.

Elsewhere, the preview-frame test sets `model.objects` instead of a lookup. The preset test builds its model field by field, because the aggregate layout changed. The driver tests read `globals.FrameEndTime` and use `HostGlobals`. Any other code that used `ModuleDialogModel` should probably switch to the session.